MySQL and MariaDB "#" line comments are being destroyed when SQL text is normalised and stitched together: whitespace collapses to single spaces, so whatever follows a "#" comment (the next line, a joined clause, a paging wrapper) ends up inside the comment and silently vanishes from the statement. The normaliser now keeps these comments with their line break. Trimming of prefix and suffix overrides and building of WHERE clauses must still work when such comments sit before, among or after the words to strip, without losing a comment's line break or gluing text onto it.

Right now trim_text normalises its input, then repeatedly cuts any matching prefix or suffix override from the ends and strips whitespace. It returns the normalised string itself when nothing was cut. where_clause drops leading AND / OR words in any case and prefixes "WHERE ". Both assume the normalised text is one line with single spaces. With "#" comments kept verbatim and always followed by a "\n", even at the very end, that assumption fails. strip would eat the closing comment's line break, because "\n" is whitespace. A suffix override could never match before a trailing comment. A prefix override such as "AND" after a leading "# note\n" would never be seen, because the text no longer starts with the word.

For trim_text I take the position of the closing comment from the new normalise overload. When there is one, I start e at n - 1, so its line break takes no part in matching or stripping. In prefix mode, each pass of the loop first tries to lift a leading "#" comment, with its line break, into a separate lead string, and then retries the overrides on what follows. This lets "# why\nAND x" lose its AND while the comment stays in front. I do not do this in suffix mode, because there the leading text is left alone anyway. Lifting comments aside and gluing them back is simpler than teaching every override match to skip comments at arbitrary places.

A helper recognises a comment start the way the normaliser does: a "#" not followed by "{". The "{" exclusion probably keeps parameter placeholders from being read as comments. Only a comment whose line break falls before the given end is taken. In trim_text, end is e, which excludes the closing comment's break, so the closing comment is never lifted as a lead. That is right, since it would be the last piece anyway. PyUnicode_FindChar can return -2 on error, which has to be thrown.

After stripping, if the closing comment still starts inside [b, e), its line break must follow it. In the usual case e is still n - 1, and I just widen e back over the break. If e is anywhere else (say a suffix override bit into the end of the comment text), I append a fresh newline to the substring instead. That needs a shared "\n" string in the state, interned next to the space. When b and e span everything, I keep returning the normalised string without copying, and lead comments go in front of the result.

In where_clause the loop over AND / OR also lifts "#" comments in the same way and keeps them in front of the first condition. The p == 0 shortcut, which concatenated "WHERE " with the text directly, becomes a common path: the rest is either the whole normalised string or its tail, prefixed by any comments, then by "WHERE ". Here the end is n, so a comment's line break is always within reach. If nothing but words and comments remain, the result is still the empty string.

Tests should check several things. "# c\nAND x" trims with prefix AND to "# c\nx", and where_clause turns it into "WHERE # c\nx". A suffix override like "," before a closing comment is not removed, while "\n" stays after the comment. A comment at the end survives stripping with exactly one line break. "#{name}" is never treated as a comment. Plain texts without comments come back unchanged, including returning the same object when nothing is trimmed.